The header comments on the grid's paste method and on its current-item section state what the code does in terse, list-like phrases, and they never say why. A reader cannot tell why the grid's own copy is preferred, or when it is dropped in favour of the pasteboard text. The comments should explain these choices in plain terms, so maintainers do not misread the intent.

Today the comment on paste reads as a packed list. It says where the block starts, that the grid's own copy is used while the pasteboard still holds its text, that other text is split at line breaks and tabs, that the block is tiled over a selection that is a whole multiple of it, and that read-only cells and failed conversions are skipped. It never says why the own copy wins, which is that it keeps raw values. The section heading "the current item kept in step with the selection" is also vague about which item and which selection. I plan to rewrite both in plain language and keep every stated rule. The own copy is used only while no other text has been put on the pasteboard, the block lands at the top-left of the selection and repeats only when it fits a whole number of times, and a read-only cell, or one whose column cannot read the value, keeps its old content.

This is a comment-only change, so behaviour does not move and no test changes. The sibling headers for the view-request arguments, the pasteboard text forms, the paste implementation and the detail-row provider are being reworded in the same way, toward purpose rather than inventory. I must check that each new sentence still matches the paste code, especially the whole-number tiling rule.